Byte comparisons of names and paths longer than 16 bytes fall through to a library memcmp call. Those lengths are common, for example in registry paths and small value payloads. Comparisons up to 32 bytes should stay inline and cheap, with the same equal/not-equal result for every length, so that frequent lookups and unchanged-value checks in setValue do not pay for a call.

Today detail::sameBytes handles up to 16 bytes inline. From 8 to 16 it compares the first and last eight bytes, which overlap when the length is below 16. Anything longer goes to std::memcmp. Paths and many value payloads run a little past 16 bytes, so that call probably sits on a hot path. I am extending the inline range to 32 by treating 17 to 32 bytes as two overlapping 16-byte windows: words at offsets 0, 8, n-16 and n-8, combined with one OR of XORs so there is a single branch. That reuses the pattern the function already uses rather than adding a loop. Every load stays within n bytes because n is greater than 16. At exactly 32 bytes the windows meet with no overlap, and at 17 they overlap almost entirely. Both ends are fine. Lengths above 32 still use memcmp.

Hive::setValue's check for an unchanged value should call sameBytes on the data, casting to const char*, instead of memcmp. Its size == 0 guard stays. A test should cover lengths 16, 17, 24, 31, 32 and 33, with a single differing byte placed at the start, the middle and the end of each.